Cloning a sprite does not always give an exact copy: the copy follows a per-sprite draw mode that merely painting the sprite list can flip to blended. Clone should always produce exact copies, whatever has been displayed, and undo, redo and journal replay should all rebuild the same copies.

The clone command currently records a draw mode beside every source, taken from the sprite's cloneDrawMode. copyOf then copies the sprite under that mode. Since painting a row can switch that field to dmBlend, what Clone produces depends on what happened to be on screen. The fix makes copyOf take only the sprite and reduces Source to an id. The journal still writes dmOpaque where the mode byte used to go. There is also a two-argument Source constructor that accepts a mode and ignores it, so old journal entries that name dmBlend still load. This random-editing driver picks dmOpaque or dmBlend at random for each source and feeds that to copyOf, so it has to change with the API. I could keep the random pick and pass it to the ignoring constructor, but that would make the fuzz look as if it exercised a choice that no longer exists. I build each Source from the id alone and call copyOf with the sprite only.

A test should check that a clone's pixels equal its source's, even after the source row has been painted. It should also check that redo and journal replay rebuild the same copies. imageBytes now skips sprites that keep their record, so a clone of an untouched sprite probably counts for nothing in heldBytes. That is worth pinning down as well.